Whether an offered update counts as newer than this client is decided only deep inside the update check, so the rule can only be exercised through a full network check. It should be callable on its own, from a filever string, so the comparison can be tested and reused.

Today `update_check` reads `filever` and `version` with `ini_get_string`. It then fills a `uint32_t v[4]` through `parse_filever` and passes it to `newer_than_this_client`. Both helpers sit in the anonymous namespace. The comparison checks the major number, then the minor, then the build against `kVersionMajor`, `kVersionMinor` and `kVersionBuild`. The fourth number is never looked at. Reaching any of this needs a `Context`, a `TlsContext` and a server reply.

I could expose `parse_filever` and `newer_than_this_client` as they are. I would rather offer one function that takes a `string_view` and keeps the array out of the interface. The function returns false when parsing fails, and `update_check` calls it directly. The header needs `<string_view>`, plus a comment on how the numbers are read, since that reading decides the result for odd input.

A test should pin down these cases:
- an unparseable string gives false
- this client's own version gives false
- a higher build gives true
- a higher major gives true even with a lower minor
- a difference only in the fourth number gives false